The watch command only knows saved matches. It needs at least one folder, and the overlay shows a match only after its replay file lands. So a streamer sees nothing about the match being played right now. I want watch to be able to follow the game's live stats feed as well, with the address given as an option and a default when none is given. While a live match is open, /overlay should draw that match, and saved matches should still be rated and added to the session. The feed alone, folders alone, or both should each be valid.

Today `run` requires a folder argument. It starts its own plugin with `ReplayRater::start(global.modulePath())` and hands that rater to `MatchIntake` and, when serving, to `SavedOverlay`. The loop then waits on the folder wake, settles files and takes the due ones. Nothing in it knows that a game is running. The only source of matches is the file system, so the overlay always trails the game by a whole match.

What I'm adding is an optional live feed that runs beside the folder watch. The constraint that shapes everything is that the plugin is one instance, called from one thread. With a feed, the live runner owns that thread and drives frames. A second `ReplayRater::start` would load the module a second time, and the ratings would be cut off from what the live overlay draws. So with `--feed` I start `watch::LiveFeed` first, giving it the module path, the canvas, the saved settings read through `watch::savedSettings(config)`, a `feed_run::ClientSource` built from the parsed address, and the session so it can publish its live view. Then I build the rater with `ReplayRater::borrow(live->caller())`, so every rating runs between two of the runner's frames. Without the feed, the old `start` path stays. Both paths end in a `std::unique_ptr<ReplayRater>`, and the `**rater` dereferences become `*rater`.

There is an ordering problem. A rating fires the match-ended and exit-to-main-menu events, and those would end whatever live match the plugin is showing. So after `live->refresh()` the loop skips `takeDue` whenever `live->matchOpen()` is true. Settled files just stay waiting in `FileSettling` until the live match closes. The loop also needs to wake regularly so it notices the end of a live match: with a feed, the look is capped at 250ms (`kLiveLook`), alongside the settling and listing limits. `LiveSession` now has to exist before the feed starts, so it moves up, and the config path is computed once and shared by the settings read and `SavedOverlay`.

For options, the folders stop being required. `--feed` takes zero or one value through `expected(0, 1)`, and I store it as an optional string: set but empty means the default address, and `parseFeedAddress` decides what that is and reports any error under a `--feed:` prefix. With no folders and no feed I fail with a usage error. I wonder whether `FolderWake::open` copes with an empty folder list, since it still drives the stop signal and the sleeping. That needs a look. I'll also print a line naming the feed address at startup.

For shutdown, the borrowed rater's `stop()` returns success without touching anything, because it owns no session. After it, `live->stop()` shuts down the plugin the feed owns. The order is the session, then the server, then the rater, then the feed, so nothing calls into the plugin once it is gone.

Tests should pin down that watch with neither folders nor `--feed` is a usage error, and that a bad `--feed` value fails with a usage error. They should check that a bare `--feed` uses the default address, and that folders alone behave exactly as before. With a fake source they should also check that saved matches are held while a live match is open and taken once it closes, and that the session JSON carries the live object.